The line trace's emptying of its file at open() is invisible to the ZL_FAULT test switch and its simulated power failure, and a failed emptying is not reported. Truncations should count like writes, and a failed emptying should show in failure(), so an import never looks well traced when it is not.

Today the header says only writes of the trace files count for ZL_FAULT, all but the crash handler's, and that open() returns false when the file cannot be written. The truncation that empties the file at open() is outside that accounting. A fault test therefore cannot make the emptying fail, and the simulated power failure never learns the file was cut. If truncation fails, the old trace probably stays behind looking current. The other file's new syncFile(), one call that counts a sync and tells the power failure about it, suggests the same rule for truncation: every disk-changing step goes through the switch. Open's false says "cannot be opened for writing" in place of "cannot be written." A failed emptying still leaves the trace open but is kept as a failed write, consistent with the existing failure() rule. The crash handler's writes stay excluded because it may take no lock.

The implementation still needs checking. Every truncation, at open() and any later ones, has to pass through the fault switch, and the syncs need to move to syncFile(). Tests should inject a fault at the open-time truncation and expect open() true with failure() set. They should also confirm the simulated power failure sees the emptied length, and that the crash handler path touches no lock.